The word-processing readers report failures in too many incompatible ways. Body and story walkers for ODT and DOCX return an XML-specific status. Zip reads return their own part result carrying failure, detail and data. Package code keeps a helper just to turn one of these into a read result. Every boundary between zip, XML and walker code needs hand-copying of failure and detail, which is easy to get wrong. A maintainer wants the ODT and DOCX body, story, header and text-box readers to report through one shared read-status type, so failures pass through unchanged and the package code can shed its glue.

Today the ODT walker, OdtBodyWalker, has three public entry points, walk, walkStories and walkHeaders, and the free functions readOdtBody, readOdtStories and readOdtHeaders wrap them. All of them return XmlStatus. Their bodies already build values with brace initialisation, like {ReadFailure::Malformed, "content part is not office:document-content"}, and return {} for success. So the status only ever carries a ReadFailure and a detail string. Nothing in it is specific to XML.

The real cost shows up in the package reader. withPart reads a zip entry as a ZipPart, copies part.failure and part.detail into an XmlStatus, parses, and then calls the walker. lookUp does the same copy by hand, and failWith exists only to turn an XmlStatus into a ReadResult. Once zip reads produce Outcome<std::string> and parsing and walking produce ReadStatus, a failed read can be returned straight through. The only step left is remapping NotThisFormat to Malformed inside withPart, which now happens on the outcome before the ok() check. I could keep XmlStatus and add converters at each boundary, but that keeps the glue this task is meant to remove. So I am changing the type in every signature.

In this file the change is mechanical. I change the three member declarations and definitions and the three free functions to ReadStatus. I leave the bodies alone, provided ReadStatus still builds from {failure, detail} and from {}. The header comments stay the same: NotThisFormat when the body is not a text document, Malformed with no body, Malformed for a root that is not document-styles. The DOCX walker and its header get the same change, including the private finished() helper. The package reader drops its PackageReaders.h include and failWith. I still need to check any other callers of these functions, and every place that read ZipPart's data field, which is now value.

Tests should pin down that the failure kinds and detail strings reach callers unchanged. Feeding a non-document-content root to readOdtBody should still give Malformed with its message. A wrong root given to readOdtHeaders should still give Malformed. A non-document root given to readDocxBody should still give NotThisFormat. Fields nested too deeply should still give Malformed. A zip-level NotThisFormat on a secondary part should still come out as Malformed.